The dialog adapter's frame kind and close-button state are plain integers whose meanings sit only in comments: 0 for a dialog frame, 2 for none, 3 for sizing, and 0/1/2 for normal, hot and pressed. The same is true of the paint states across the other skinned controls. We want these to be named, type-checked values so that a wrong number cannot slip through unnoticed.

Right now TvtDialogWnd stores frameKind_ as an int, defaulting to 3. The constructor sets it to 2, 3 or 0, and BorderWidth, BorderHeight, CaptionHeight, CloseGlyph and ApplyRegion compare against those bare numbers. closeState_ is also an int, and the only record of the 0/1/2 meaning is a comment. It is passed straight to PaintGlyph as a column index, and the other adapters pass 0 to PaintSectionImage in the same way. Nothing ties any of these numbers to what they mean. The odd gap at 1 in the frame kinds makes that worse.

I'll include paint/LookState.h. frameKind_ becomes a DialogFrame defaulting to Sizing, and closeState_, SetCloseState and the TvtMainWnd PaintState/PaintSectionImage/FixCorners signatures use LookState. The enums stay scoped rather than becoming aliases of int, so a stray number no longer compiles. I'm keeping integers only at the glyph-column boundary, converting through StateColumn, because the mask layout really is indexed by column. Every subclass override of PaintState has to follow, including the edit, button and combo box adapters. A test should check that Normal, Hot and Pressed map to columns 0, 1 and 2, and that each window style still gives the same border, caption and region behaviour as before.